The client no longer quits when it cannot reach the server or when the server goes away. Its window stays open, offers to connect again, and remembers the servers it has reached. The end-to-end game fixture has not caught up with this. The remembered servers would be written into the home of whoever runs the tests. A test cannot bring a server back on the port its clients already know. A client started with no server is treated as a process that is expected to end, not as a player window that can still be driven. The fixture should support all three cases.

Today `SetUp` points only `XDG_DATA_HOME` at the test's own root, and `TearDown` unsets it. The client now keeps its recent servers in its settings. On Linux those probably land under `XDG_CONFIG_HOME`. Without a redirect, each run would write into the real user's config and carry state from one test to the next. I will set `XDG_CONFIG_HOME` to `root_ + "/config"` next to the data folder and unset it in `TearDown`, the same way the data folder is handled. The standalone client runner gets the same treatment so both harnesses behave alike.

`start_server` always draws a fresh port from `test_support::free_port()`. To show that an open client can reconnect to a restarted server, the second server must listen where the first one did. I will add a `same_port` flag as the first parameter. The fixture already holds `port_`, so a flag is simpler than passing a port in. When the flag is false, or when `port_` is still 0 because no server has run yet, a fresh port is drawn as before. This default changes the signature, so callers that pass options, such as the move-limit game, must now pass `false` first.

The same port also breaks the wait after the port change. The log text "改变端口：" plus the port is identical for both servers, so waiting for it to appear would return at once on the old entry. I will count matching log lines with `log_count` before clicking and wait for that count plus one. I still need to confirm that `wait_for_log` takes such a count and that the log it reads spans both servers.

`start_client_without_server` returned a bare `ChildProcess` and the test waited for it to exit. That no longer matches the client's behaviour. It becomes `start_player_without_server`. It still writes an SConfig.ini that points at an unused free port, and then goes through `start_player`, so the caller gets a `Player` whose window has already been awaited. I need to check that `start_player` does not rewrite SConfig.ini itself. Otherwise it would overwrite the dead port. The old test that expected a box followed by an exit goes away. The closing-server test should now check that each client still shows "连接已断开" and that its process is still running afterwards. Tests should also pin down two things: a lonely player gets a usable window, and a player can reach a server restarted with `same_port`.